Loading the competition and session lists still goes through the single process-wide database connection, which is shared with the rest of the program and is read from threads other than the worker's. On exit, a server that does not answer can keep a list load, and so the program, waiting. The lists should have a connection of their own, configured with the chosen server, and should end promptly on shutdown.

Today CatalogWorker hooks its reachability listener onto DatabaseConnection::instance(), and it needs a destructor to unhook it because the process-wide connection outlives the worker. useServer() takes no settings. It only resets the shared connection, which the bridge has already given settings via setSettings on the front end's thread. The front end and UnattendedChoice also read host, port and database name straight from that singleton. The engine worker already owns a DatabaseConnection, so I give the catalog worker one too, named through freshConnectionName with a purpose so the names stay distinct ("lists" versus "engine"). useServer then takes the DatabaseSettings, applies them and resets, so the next load connects afresh. The listener now targets a member, so the destructor goes away. The connection closes when the worker is deleted on its own thread, after the thread finishes.

For shutdown, both workers get an abandonDatabase() that forwards to DatabaseConnection::abandon() and can be called from any thread. Bridge::stopWorkers calls it before quitting the threads. Queued loads then fail at once, and a statement under way is cancelled. Since no singleton remains to ask for the current server, Bridge keeps m_databaseSettings and exposes databaseSettings() for the dialog and UnattendedChoice. CompetitionCatalog's loaders must take the connection. A test should check that two bridges get distinct list connections, that reachability signals still arrive, and that the bridge's destructor returns without waiting out a statement on an unresponsive server.